The fake venue server used in tests can stop and restart each HTTPS listener to simulate an outage, but a restart does not reliably get the same port back. While a listener is stopped, another socket can bind that port, or the system can hand it out as a free port. The connections the stopped listener just closed can also block rebinding until TIME_WAIT ends. Tests that cut and restore a listener then fail on "port indisponible". The listener should keep its port for as long as it exists. Separately, request bodies should be decoded with the same depth limit as the application, so a body nested too deep counts as no JSON.

Today `EcouteHttps::demarrer` creates a `QSslServer` and calls `listen` on localhost with the given port, or with the remembered `m_port` when the port is 0. It then stores `serverPort()`. `arreter` deletes the server and its connections, and the fake server's `demarrer(Cote)` calls `demarrer()` again to come back. Between those two calls nothing holds the port. Any socket may bind it, and the kernel may give it out as an ephemeral port. The accepted connections just closed sit in TIME_WAIT, and a plain `listen` can fail against them. A cut-and-restore test therefore depends on timing.

Pausing acceptance on a live server would not simulate an outage. The kernel would still complete handshakes into the backlog, so clients would never see the refusal they should see. Retrying the bind only makes the race smaller. What the listener needs is a socket that holds the port while nothing listens on it. My plan is a bound but non-listening TCP socket on 127.0.0.1 with SO_REUSEPORT and without SO_REUSEADDR. It stays open for the object's whole life. The real listening socket then binds the same port with SO_REUSEPORT, which works because both belong to the same user. It also sets SO_REUSEADDR so it can bind over the earlier listening's TIME_WAIT connections. Because the reservation lacks SO_REUSEADDR, other sockets cannot join it on the port, and the system will not hand the port out. Qt's `listen` gives no control over these options, so I create the descriptor myself with `::socket`, `setsockopt`, `bind` and `listen`, using SOCK_CLOEXEC. I hand it to `QSslServer::setSocketDescriptor`.

The lifecycle then splits in two. `demarrer(port)` makes the reservation once, reads the actual port back with `getsockname` so that port 0 still works, and stores it in `m_port`. If a reservation already exists it just re-listens. The re-listen step, which I'll call `retablir`, returns true if a server already runs. It returns false without a reservation. Otherwise it builds a fresh listening descriptor and the `QSslServer` with its TLS setup. On every failure path the descriptor is closed and `m_serveur` reset. Stopping becomes `couper`. It keeps the reservation, and only the destructor closes it after cutting. `m_serveur->serverPort()` is no longer needed, since `m_port` comes from the reservation.

Other code has to follow. `ServeurFactice::arreter` calls `couper()` and `ServeurFactice::demarrer` calls `retablir()`, so a restart reuses the held port rather than reserving a new one. The header needs `m_reserve` initialised to -1 and the new declarations. I should also look for any other caller of the old `arreter`.

In the same file, `RequeteHttp::json` parses the body with an unbounded `Json::parse`. The application decodes with a depth limit, and the stock module and state-file loading move to `decoderJson` as well. The request body should go through `decoderJson` over a `string_view` of `corps` too, so that a body nested too deep comes back discarded and is treated as an empty `Json`, not parsed recursively.

Tests should pin down three things. After cutting a listener, a fresh socket cannot bind its port. Restoring it gives the same port, and it works right after serving connections, while their closures are probably still in TIME_WAIT. Starting with port 0 yields a nonzero, stable port across several cut and restore cycles. For JSON, a request nested far deeper than the application ever sends is refused, and the server keeps answering afterwards.